Optimise for projector gives no feedback when it works. The user cannot tell how many points the frame gained or how many corners were held. When there is nothing to do, for example a selection of a single point, it also stays silent and may still count as an edit. It should always say what happened, in the form "Optimised: 4 → 6 points, 1 corners held." or "Nothing to optimise." A run that changes nothing should add no undo step and should leave the sequence's changed mark as it was.

Today `Editor::optimiseForProjector` returns quietly when editing is off or the frame is empty. When `optimisedFits` says the result would not fit, it sets `FrameFullNote`. Otherwise it runs the optimisation inside `edit(Edit::FrameChanged, …)` and sets no status note. So a successful run says nothing. A no-op, such as one selected point with no corner, probably still goes through `edit`. That could leave an undo step and mark the file changed even though no point moved. I still need to check what `edit` does when nothing changes.

A yes/no fit check is not enough here. I want one planning pass that reports the point counts before and after and how many corners are held. From that the editor can decide three things. If nothing changes, it says "Nothing to optimise." and returns before `edit`. If the result would go past `MaxPoints`, it keeps `FrameFullNote`. Otherwise it applies the optimisation and reports the before count, the after count and the corners held. Planning first also keeps the existing frame-full rule, which leaves no undo step either. An empty frame now falls into the nothing-to-optimise case rather than a silent return.

The test should pin down several things. The selection case gives the note "Optimised: 4 → 6 points, 1 corners held." For the single-point selection, I clear `fileChanged` first. Then I check the note is "Nothing to optimise.", `undocounter` stays at 1, and `fileChanged` stays false. In the cap loop, the case with room for two points must now expect the optimised note for `MaxPoints - 2` → `MaxPoints` with one corner, not an empty note.